The settings page has only two switches, "Hỗ trợ Git" and "Xác nhận khi chạy". There is no way to choose whether the app asks before a Push. We want a third switch, "Hỏi trước khi Push". It should be on by default, so that a settings store that has never recorded the choice still asks before pushing. Users who trust their workflow can turn it off, the choice has to persist, and it has to survive reopening the page. The page tests should cover this setting the same way as the other two.

Today the settings page hardwires two switches. `switchFor` picks `gitSwitch_` for gitSupport and `confirmSwitch_` for everything else. The row-activation handler maps index 0 to gitSupport and any other index to confirmRun. `render` turns a switch on exactly when the setting is present in the stored set, so a missing row always reads as off. That convention clashes with the new need, because asking before Push should be the default. I add the setting under the name `pushWithoutAsking` and store it the other way round from its switch, stored as "push_without_asking". An absent row then means "ask", and the storage layer keeps its rule that absent means off. The other option is a stored "ask_before_push" that defaults on, but that would mean special-casing absence in the store, so I reject it.

On the page I replace the two hardwired rows with a table of setting, label and an inverted flag. The tiles and the row-activation lookup both read from it, and the lookup bounds-checks the index. The switch's change handler stores `get_active() != inverted`. `render` shows the present-vs-inverted comparison. One edge case matters here: when the settings could not be read, every switch must still show off and be disabled. So the inversion applies only when `_settings` has a value. `switchFor` becomes an explicit switch over the enum that returns a new `askBeforePushSwitch_`.

The existing test that lists the shown labels needs the fourth label added. A new test should check three things. With nothing stored, the ask switch is on and enabled. Turning it off saves and reports `{pushWithoutAsking, true}`, and turning it back on reports false. Reopening the page with the setting stored shows the switch off.